The application's default font is not fully described when the skin only names a font face. Size and style should come from the desktop's interface font (for example "DejaVu Serif Bold 11" should give size 11 and bold), while the skin's face name still wins. The desktop should be asked at most once, and only when a control first needs the font. A run that draws nothing should not touch the desktop at all. The shell's hooks should also accept a supplied desktop-services object so this can be exercised without a real desktop.

The fixture builds the shell from an options structure whose hooks already create the single-instance guard and a fake main window bound to the fixture's message loop. There is no way to hand the shell an IDesktopServices, so a test cannot control what the desktop reports. IDesktopServices already exposes GetFontName, which fills a string such as "DejaVu Serif Bold 11" and returns whether it succeeded. I need the shell's hooks to take a shared IDesktopServices. The fixture keeps one in mDesktop, which stays empty by default so the other tests behave as before. When the hook is empty the shell probably falls back to the platform desktop, and that needs a look.

The lookup itself should live behind App().GetDefaultFont, which returns face, size and style and S_OK. The skin's FontName is the authority for the face. The desktop string fills only what the skin leaves open. That means parsing the trailing number as the size and recognising style words like "Bold" in the middle, which here should yield style 1. I could resolve this during Create, but the shell would then query the desktop on every start even when nothing is drawn, and reading desktop settings may not be cheap. So I'll resolve lazily on the first GetDefaultFont call and cache the result, so repeated calls never reach the desktop again.

There are edge cases. If GetFontName returns false, the skin-only values should stand rather than fail the call. If the skin specifies size or style itself, those must not be overwritten. A desktop string without a size or style word should leave those fields at whatever the skin or the defaults give. The cache must also survive across calls within one run. It probably belongs to the application object rather than to the caller.

The test installs a FontDesktop that stubs the other IDesktopServices members trivially and counts calls to GetFontName through a mutable counter. It writes a one-skin Skins.xml with FontName "Face0", creates the shell, and checks that the desktop was not asked yet. It then calls GetDefaultFont twice and expects S_OK, face "Face0", size 11.0f and style 1 each time. Finally it checks that the desktop was asked exactly once before shutting down. Together these checks pin the precedence between skin and desktop, the lazy first query and the caching.